On some desktops, dialog and window captions get cut off. This happens when a window is narrower than its title text, as with the player selection dialog. Each dialog and the help window should be at least wide enough to show its whole title, so users can read what the window is for.

The player selection dialog, TfmSelectPlayer, builds a list and an OK button. It wires accept to the button and to double-clicking an item, and otherwise lets the layout pick the size. A short player list gives a narrow dialog, and the window manager then truncates a longer caption. The same sizing-from-contents pattern is in almost every dialog: about, game over, sound, deck, rules, highscores, the lobby window, the help window and others. So a per-dialog fix with a hard-coded minimum width would be brittle across fonts and translations. I'd rather have one shared helper in a small header under ui/dialogs that every constructor calls.

The helper has to run last in each constructor, after the title and layout are set, so it can compare the title's needed width with the size the layout reports. Some dialogs already call setFixedSize, such as TfmPattern and TfmRuleDifferences, and TfmNetSettings uses SetFixedSize on its layout. The helper must work with those and widen them, not undo them. The help window is a QWidget rather than a QDialog, so the helper should take a general widget. A test should check that a dialog with a long title ends up at least as wide as the title text needs, and that a dialog already wider than its title keeps its width.